MIDI output currently travels two ways. Audio-block messages go through one queue; immediate messages such as controllers and short SysEx go through each port's own background sender. Long SysEx messages stop that sender and throw away whatever it still holds, which can drop note-offs and leave notes hanging. The two paths can also reorder messages, and the port's queueing allocates and locks. I want every outgoing message to leave through one ordered path that keeps its timing and survives a port change. Long SysEx must go out without losing anything already waiting.

Today `MIDI_PORTS_Control` has two routes to the synthesizer. `sendAudioBlock` posts the block to `audioOutbox`. `sendNow`, `sendShortNow` and the controller path go through `queue`/`queueLocked`, which call `sendBlockOfMessages` on the selected port with a start time from `immediateStartMs` or `delayedStartMs` and a made-up `immediateRate`. The port then delivers them from its own background thread, started in `openDevice` with `startBackgroundThread`. A long SysEx takes a share of the port, calls `clearAllPendingMessages`, stops that thread, writes the pieces with `sendNow` and restarts the thread. Everything still pending is discarded, so a note-off or sustain release queued a moment earlier is lost. Messages on the two routes also have no common order. That port queue is also what the measurement tool counted as queueing done on the audio thread.

The fix is to let the outbox own all writing. It keeps one queue and writes to the port itself, so the port needs only a timed `sendNow`. Every sender posts to it: `sendShort` stamps immediate messages to the whole millisecond and delayed ones to now plus the delay, keeping the old timing rule, and `sendAudioBlock` passes its block with the start and the current time. Long SysEx goes through `outbox.writeDirectly`, which hands me the port so I can write the pieces while the outbox holds back its own writes. Nothing is cleared, so the port's `clearAllPendingMessages`, thread control and `sendBlockOfMessages` can go. I could have kept the port's thread and only stopped clearing it. But that would still leave two queues racing and keep the allocation on the audio thread, so one outbox is simpler.

The outbox's lifetime has to follow the selected output. In `openDevice` I start it on the new port before the selection is published, so no sender posts for a port the outbox doesn't have. Messages waiting for the replaced port then move across rather than vanishing. If opening fails, I stop it. `closeDevice` stops it only when the closed entry was the selected one, and does so outside the lock before the port is destroyed. In `updateDeviceList`, `outputOpen.exchange (false)` tells me whether the output really was open, so I stop once, after leaving the lock. The destructor stops the outbox before releasing the ports.

`sendControllerBytes` now takes a pointer and a count instead of a `juce::MemoryBlock`, which avoids the allocation. It drops the sample-rate argument because the delay is now plain milliseconds. It still compares with `lastControllerBytes` under `lock`, and it posts under that same lock. That way two threads' controller changes reach the synthesizer in the order they changed memory. Callers of the old signature probably need updating. `sendSysex` now returns early when nothing is open, so short messages skip the post and long ones skip `writeDirectly`.

Some edge cases need care. An empty audio block still reaches the outbox, which probably relies on it to keep its timeline. A SysEx at exactly `sysexPieceSize` takes the short path. The controller comparison still covers two or four bytes. Each piece of a long SysEx carries a timing marked as a piece, so the virtual device can mark it direct.

Tests should pin down several things. Pending note-offs and controllers posted before a long SysEx still arrive, around its pieces and in order. Immediate and audio-block messages keep their relative order and due times. Switching ports carries waiting messages to the new port. Closing or losing the selected device stops writing before the port dies. The measurement tool's queue-counting layer no longer applies, since posting now happens in the outbox.